Export All gives no sign of how far it has got. It only shows a wait cursor until the final message box. The window should report progress as each user database is read, so a progress display can follow the export. It should also be testable while the wait cursor is still active.

Today ExportAll1Click builds a BoxReport that only knows the UserInterface. That class forwards messages to a box and restores the cursor first. album::ExportReport evidently offers a progress(done, total) hook that the export calls. BoxReport never overrides it, so progress never leaves the exporter. I want the main form to expose that as a Qt signal, exportProgress(int, int). Observers, including tests, can then connect to it without BoxReport needing to know about the form. BoxReport stays in its anonymous namespace and takes a std::function callback, which the form fills with a lambda that emits the signal. That avoids making BoxReport depend on TMainForm or a QObject.

The counts arrive as size_t and the signal uses int, so I cast them. Database counts should fit easily. BoxReport's message path still restores the override cursor, but progress does not touch the cursor. As I understand it, the emissions happen while the WaitCursor is alive. The test should record each (done, total) pair with a check that the override cursor is the wait cursor. For two databases it should expect exactly {0,2}, {1,2}, {2,2}, including the final total-of-total step.